When imported rows are read back from the database, numeric values that have an integer part of four or more digits come out with a thousands separator. Examples are "1.500,50" and "1.000,000". Smaller values such as "12,50" do not. The decimal comma is correct, but the grouping dot makes the text ambiguous next to the dot-separated formats elsewhere. It also keeps the text from round-tripping cleanly when it is compared with or fed back into CSV. The wanted result is plain digits with only the locale's decimal comma.

At the moment the imported numbers are rendered with locale digit grouping. Both a CSV exported from LibreOffice and an xlsx sheet stored in MOVIMENTI produce strings like "1.500,50" for a price or amount. A quantity column that probably has three decimals gives "1.000,000". Values under a thousand look plain, such as "0,05", "12,00" and "0,125". That tells me the problem is the grouping separator alone, not the decimal formatting. The likely cause is that the conversion goes through a QLocale-style number conversion with group separators left enabled. I still need to confirm which helper does this.

I want the grouping gone and everything else unchanged. The decimal comma stays, the fixed number of decimals stays ("1500,50" keeps two places, "1000,000" keeps three), and dates, times and big integers such as 12345678901234567 stay as they are. The integer columns already print without grouping ("7", "42"), so only the decimal path needs to change. The cleanest fix is to turn off group separators where decimals are converted to text, probably by setting the locale's number options to omit them. Stripping dots from the finished string would be fragile, because dots also appear in other formats.

The test expectations for both the CSV import and the typed-cell xlsx import need the ungrouped forms. Other tests or output that check formatted amounts of a thousand or more probably need the same update, and I still need to search for them. Negative values and amounts in the millions deserve a look, so that no grouping remains anywhere along the path.